The raw-word write endpoint, /api/v1/writeWords, needs the same guard against bad bodies that /api/v1/write already has. A body with a "words" field that is not an array, that is longer than a device request can carry, that holds strings, negative numbers or values that do not fit in 32 bits, or that reaches past the end of the register's memory must be refused with a 400 and a clear message, and must leave the device unchanged. Without this, malformed or oversized word lists can reach the hardware or fail in confusing ways.

The service test BadRequestsAreRefusedAndChangeNothing runs a table of bad requests. For each one it checks the status, checks that the message contains the expected text, and checks that nothing on the device changed. /api/v1/write is covered well: malformed JSON, non-object bodies, one-word registers, "too many values" and "range beyond the memory". /api/v1/writeWords has no such cases. I want it to fail the same way. The refusal of "words" should be one message, "field 'words' must be an array of ...", with an "at most" form for shape and length and an "of unsigned" form for element type and range. The limit is rlzev::CDeviceService::kMaxWords, 65536 according to the expected text.

The handler probably has to check two things in order. The first is a structural check: the field is an array whose size is at most kMaxWords. That rejects the bare number 5 and kMaxWords + 1 entries. The second checks each element: it must be an unsigned integer no larger than 32 bits, so "1", -1 and 4294967296 all fail. After that, the range check should match write: exactly kMaxWords words starting at SWP_DATA_RAM still has to give "range beyond the memory". That means the length limit has to let a request of exactly that size through, and the later address check is what catches it.

In the test I build AsManyWords and TooManyWords from std::vector<unsigned> sized from the constant. That keeps them in step if the limit changes, though the 65536 in the expected message stays literal on purpose. The other cases use ENT_H1 so the type checks are hit before any range logic. The existing "nothing changed" assertion in the loop makes sure no partial write happens.